Today, whenever a conjunction item or a disjunction alternative is a symbol, the parser tries to walk it ahead of time, before pushing it. Many symbols are not suited to that early walk. This wastes work and risks settling a result that only the normal pushed execution should decide. The early walk should apply only to symbols that qualify for it. All others should be pushed and run as usual.

Right now PushConjunctionItem and ExecDisjunction both gate the pre-push walk on nothing more than Int(instruction) == QV_SYMBOL. Any symbol at all goes into FlatSymbolWalkedBeforePush, which then decides the outcome: it matches or fails the conjunction item, or returns Match for the disjunction. My intent is to add a cheap predicate, IsWalkedFlatSymbol(instruction), and check it before the call in both places. That is better than pushing the eligibility test down into FlatSymbolWalkedBeforePush itself. The predicate stays separate and cheap, and I expect the header work to add SkipWalkedFailure and SkipKnownRun for the skip logic, which can probably share it too. The order in the condition matters: the op check runs first, then eligibility, then the walk. Short-circuiting means non-eligible symbols skip the walk entirely.

The other half of FlatSymbolWalkedBeforePush's return still needs a look. When it returns false, the code must fall through to Push or to the normal alternative path exactly as before. The mayFail argument, top_ == index + 1, is unchanged. A test should show that a non-flat symbol in a conjunction or disjunction still parses correctly through the pushed path. It should also confirm that a flat symbol still hits the walked shortcut, for both a match and a failure.